A picture converted on the processor, such as an 8-bit image or a movie frame in YUY2, is uploaded to a GPU texture, and the converted rows could be kept beside that texture so later read-backs or processor passes can use them without a GPU round trip. Nothing currently tells whether those rows still match the texture. Any clear, copy, resolve, upload, draw or dispatch into the texture, or a pool reuse under a new owner, silently makes them stale. Each texture needs a reliable record of having been written, so kept rows are used only while they are still its pixels.

Today the Context operations that change a texture's pixels do their GL work and leave no trace on the texture. draw binds the render targets and the pixel shader's image units. dispatch binds the compute shader's image units. copyResource, copySubresourceRegion, resolveSubresource, updateSubresource, clearRenderTargetView, clearView and clearUnorderedAccessViewFloat each write a destination. A holder of processor rows has no way to tell whether any of these ran after the rows were kept, so it could never trust them.

Texture2D is getting an atomic write counter, read with writes() and bumped with noteWrite(). A holder records the count at upload time and treats the rows as valid only while the count is unchanged. My part here is to make every Context path that may write pixels call noteWrite on the destination. I count a call that may write, not one that surely does. An over-count only discards valid rows and costs a re-read, while an under-count leaves stale pixels in use, so the bias has to lean that way.

Per path: draw notes every non-null renderTargets_ entry below renderTargetCount_, plus each psUavs_ view the pixel shader's images actually bind, meaning slots under 8 that hold a view. dispatch does the same for csUavs_. Images are bound GL_READ_WRITE, so I can't tell a read from a write and I count them all. The copies, the resolve, the texture updateSubresource and the three clears each note their destination. I put the note at the top of each function, before the validation that may return early, such as updateSubresource returning for null data, a staging texture or a multisampled one. It is simpler and keeps the bias toward over-counting. The Buffer overload of updateSubresource is untouched, since only textures carry the count.

I considered bumping the counter in a common binding helper such as applyFramebuffer, but the copies and clears go through scratch framebuffers and would be missed, and a bind that isn't followed by a draw would count anyway. Noting at each public write entry point keeps the rule readable: every Context call that can write says so. I note before issuing the GL commands, and that ordering is enough: a holder comparing counts on the same thread sees the change whether or not the GPU has finished. The counter uses acquire/release, so a check from another thread also sees it.

Other places matter too. ResourcePool::acquireTexture hands an idle texture to a new owner, and that must invalidate rows kept by the old owner even when the new contents come through Context. So the pool notes a write itself. Whatever code keeps processor rows beside a ResourceBuffer probably needs to compare against writes() when asked for them. I should also check whether any path outside Context writes a texture's GL name directly, such as a mapped write or an external interop copy, since that would bypass the count.

A test should upload an 8-bit picture and a YUY2 frame, check that the kept rows equal a read-back of the texture, and check that a half-float picture keeps none. Then, for each kind of write, it should confirm the rows are no longer offered: full clear, partial clear, copyResource, copySubresourceRegion, updateSubresource, and a draw through a common pixel shader. A dispatch into a UAV and a pool reuse deserve a case too if the fixtures allow it.